The folder list's open and closed folder icons do not match the ones Explorer shows, so the list looks out of place next to the rest of the shell. The drive row also ends up with no icon at all whenever the stock drive icon cannot be fetched. The list should show the shell's own small folder icons, open and closed, as Explorer draws them. The drive row should always get an icon, even if it is only a folder.

Today `FolderList::Create` fills `icons_[kDrive]`, `icons_[kOpen]` and `icons_[kClosed]` through one helper, `StockIcon`, which asks `SHGetStockIconInfo` for `SIID_DRIVEFIXED`, `SIID_FOLDEROPEN` and `SIID_FOLDER` and returns nullptr on failure. The stock folder entries are probably not what Explorer uses for a folder. Asking the shell for the icon of a directory should give the one Explorer shows, closed or, with `SHGFI_OPENICON`, open. I will use `SHGetFileInfoA` with `SHGFI_USEFILEATTRIBUTES` and `FILE_ATTRIBUTE_DIRECTORY` on a made-up name like "folder". That way the shell never touches the disk, and I don't need a real path that might be missing or slow. `SHGFI_ICON | SHGFI_SMALLICON` keeps the size the list already draws. A zero return means failure, and I map it to nullptr as before.

The drive icon stays a stock icon, since a drive has no such attribute shortcut. But instead of nullptr on failure it falls back to the closed folder icon, so the root row is never blank. The folder icons themselves can still come back null, and drawing must keep handling that. Both calls hand back an icon the caller owns. I should check that `~FolderList` still destroys all three entries the same way. The shell's icon lookup uses COM, so WinMain needs `CoInitializeEx` as an apartment-threaded thread and `CoUninitialize` at exit. The test setup probably needs the same look. A test can at least pin that `Create` yields a non-null icon for every entry on a normal system.